When a user deletes an entry from one of the logbook's lookup lists (a glider, location, XC type, flight type, weather or wind), the flights that use it quietly end up with an empty field. The user gets no warning of this. Before deleting, the user should be told how many flights use the entries being removed, so the loss can be weighed and the deletion cancelled.

Every lookup table has a matching column in LogData: Glider to Glider, Locations to Location, XCType to XCType, Type to Type, Weather to Weather, Wind to Wind. Apart from Locations, the column name is the table name. The confirmation before deleting needs a count of flights whose column holds any of the selected ids. I put this in the storage layer, next to DeleteTracks and LinkTracksToFlight, so the UI does not build SQL itself. A small name-to-column map is clearer than special-casing Locations, and it also decides which tables count as lookups. Any other table, or an empty id list, returns 0, and the caller then shows its usual prompt. I match the table name case-insensitively because callers may spell it differently. The ids are bound as positional placeholders in an IN clause. If the query fails I return -1 and fill in the error text, matching the other helpers.

The list-deletion dialog still needs a look so it can call this and put the count in its message. A test should set Glider on two flights, delete that glider, and check that the message gives the right count. It should also check that Cancel leaves the row in place and that OK removes it.